Binding a tree-widget subtree into the workspace walks the items with its own hand-written stack and parent-tracking, separate from how the rest of the code traverses trees. I want it to use the same shared pre-order walk so the traversal logic lives in one place. Results must stay identical: same parent and sibling links, same order of rebound records, and the same failure cases.

Today BindSubtree keeps a vector of (item, parent record) pairs. It pushes children in reverse so that they pop in document order, and it returns false as soon as a record index is out of range or already has a node. I would rather use the PreOrder helper. That callback cannot return early, so I track a `fresh` flag. Once a conflict is seen, every later visit does nothing, and after the walk I return false. This keeps the same point where binding stops. Nodes bound before the conflict stay in NodeOf and Rebound, just as they do now. Whatever cleanup uses `firstNew` still needs a look to confirm it fits.

Without the stack I no longer carry the parent record along. I get it from RecordIndex(n->parent()) for every item except the root, which keeps the `parent` argument. That is valid because pre-order visits a parent before its children, so its Info and Mark are already set. The FirstChild/NextSibling chain through Mark depends on children arriving in order, and pre-order gives that. Tests should check that sibling order is kept in a multi-level subtree. They should also check that false comes back both when a nested item's record is already bound and when its index is at or past `count`.